The CLI `report` command accepts options that the chosen report never reads, and silently ignores them. Asking register 19 for `--from`/`--to` prints the whole register as if it had been filtered, and `--detail` or `--week` on reports that don't use them have no effect either. Such options should be refused with a usage error naming the report and the option, so users are never misled about what they got.

Today `report` looks up the report info, refuses unknown or unavailable numbers, then checks `--pdf`. Options in `given` that the report has no use for pass through untouched. That is how "19 --from … --to …" yields an unfiltered register with no warning. The report info already carries a `needs` bitmask (NeedsPerson, NeedsPeriod, NeedsWeek, NeedsAuthorisation), so I can derive acceptance from it instead of keeping a separate per-report table. The mask doesn't capture everything, though. Report 4 reads `--person` and `--week` beyond what its needs say. `--detail` only means something to report 23. `--person` must also be allowed where an authorisation is needed, because report 9 can be selected by person or by code. So I use a small predicate with those exceptions, and it accepts any other option by default. `--detail` is a flag that reaches `context.detailFlag` rather than `given`, so it needs its own check when that flag is "1". The refusal is a UsageError, which by the existing refusal tests probably maps to exit code 2.

Tests that passed unread options now have to change. The "19 absences" row drops its period. "week not a Monday" moves to report 17 with a person, and "bad date" moves to report 4, so each still exercises its validation. New refusal rows should cover each kind of option: a period on 19, a person on 2, a week on 5, detail on 18, and an authorisation on 1.